Normalization spends most of its time on text in Latin, Greek, Cyrillic, Hebrew and Arabic: everything encoded in two bytes of UTF-8. Yet every character there still goes through a binary search, both to find its decomposition and, from U+0300 upward, to find its canonical combining class. For the most common non-ASCII text this is needless work on a hot path. I want lookups for characters below U+0800 to be constant-time, with results exactly matching what the existing tables give today, and no second source of data to keep in sync.

Right now decompose handles Hangul arithmetically and sends every other character into a std::lower_bound over decompositions, comparing by code. combining_class returns 0 below U+0300 and otherwise does a std::upper_bound over combining_runs. Both searches run over the whole table, even though a large share of real input sits in the first 0x800 code points. The cost is small per character but paid on every one.

Rather than hand-write a second table, which could drift from the generated data in nfkd_tables.inc, I'll build flat arrays at compile time from those same rows with constexpr lambdas. For combining classes, a 0x800-byte array filled by walking each run from first to last, clipped at the limit. For decompositions, a uint16_t array holding each character's row index in decompositions, with 0xFFFF meaning none. Storing the row instead of copying the entry keeps the array small and lets the callers keep using the Decomposition they already read. I'll pull the lookup into one function that returns a pointer or null, so decompose no longer compares against the end iterator. Above the limit it falls back to the existing lower_bound, unchanged.

Edge cases: the decomposition fill loop stops at the first row whose code reaches the limit, which relies on decompositions being sorted by code. The binary search needs that order already, so I'm not adding a new assumption. The row index must fit in 16 bits and stay below 0xFFFF. That holds as long as the rows below U+0800 come early in a sorted table, but I should check the table size anyway. The combining-run fill must not wrap: the loop tests both c <= run.last and c < small_limit, so a run that crosses U+0800 is clipped. Dropping the explicit below-U+0300 shortcut is fine because the array defaults to zero.

A test should compare, for every code point below U+0800, both combining_class and the full decomposition against the old binary-search answers, and spot-check a few points just above the limit, so the fallback is covered too.